The place folder keeps the members of each level of the hierarchy as two parallel containers: a map from identifier to node and a vector in first-met order. Locations, levels and zones each repeat the same pair under the same names, `index`/`members` and `index_`/`members_`. The lookup helper takes both containers separately, so a caller could pass a map and a vector from different lists. I want each list held as one unit whose name says what it holds, such as zones, levels or locations. Folding, ordering and output must stay exactly as they are.

Today `LevelNode` and `LocationNode` each hold an `unordered_map<string_view, Node*>` named `index` and a `vector<Node*>` named `members`. `PlaceFolder::Impl` keeps the same pair for locations as `index_` and `members_`. The comment "the locations" is the only thing that says what `members_` holds. The static template `member` takes the map, the vector, the backing deque and the id. It looks the id up and returns the hit. Otherwise it emplaces a node, sets its id, indexes it by a view of the stored id, and appends it to the vector. `finish` and `make` walk the `members` vectors at each level, and `orderMembers` sorts them in place.

The trouble is naming and coupling, not behaviour. "members" means zones on a level and levels on a location. Reading `location->members` means recalling which node type you are in. The two containers are always updated together, yet nothing ties them. A call like `member(location_->index, locationNode->members, ...)` would compile and quietly corrupt the hierarchy.

I'll add a small template holding both containers, `index` and `list`, and give each node one field named for what it holds: `zones` on `LevelNode`, `levels` on `LocationNode`, `locations_` on the impl. `member` then takes that one object plus the store and id, so its map and vector can no longer come from different lists. I thought about a class with a `find_or_add` method that owns insertion. But the node has to be placed in the deque first so the `string_view` key points at its stable `id`, and the stores are separate per type. Keeping `member` as the single place that fills both containers is simpler. A plain aggregate also leaves `list` open for `orderMembers` to reorder in place.

Edge cases carry over unchanged. Keys are views into `node.id` inside a deque, which never moves elements on `emplace_back`, so the views stay valid. `make` moves `locationNode->id` out, but only after all lookups are done. Sorting `list` never touches `index`, which is keyed by id and not by position. `finish` clears `drafts_` and still leaves the lists intact for `make`. The row-change logic in `add` is the same: it resets `level_` when the location changes and `zone_` when the level changes, and sets `zone_->level`.

What else moves: every use of `->members` in `finish` and `make` becomes `levels.list` or `zones.list`. `members_.size()` becomes `locations_.list.size()`. The member declarations shrink to one field. The comment on `location_` loses its "the locations" companion and becomes simply "those of the last row". Around this, the row-text struct is moving out of the folder header into a shared place-rows header, with one decoding function used by both `CSVRow::decode` and `PlaceFile::decode`. I should check that the folder's header still sees `PlaceRowTexts` through that include.

For tests, behaviour must be identical, so the existing folder tests should pass untouched. It is still worth pinning down a few things. Repeated ids that are not adjacent must resolve to the same location, level and zone node rather than duplicates. The output order of locations, levels and zones must still follow `orderMembers` on names. Ids and names must survive the move into `TamrikLocation`. A case with the same zone id under two different levels should confirm that each level's index is separate.